When the X server goes away while the program runs, for example because the session ends, the program does not get to end normally. The loss is met inside some SDL call, and everything the normal end would do can be skipped, such as keeping a score whose name is still being typed. It would also keep calling into a video layer whose display is gone. The loss should count as a request to close: the run winds down through its usual path, keeps what it would keep on close, and can tell afterwards that the display was lost.

Today every entry point in the desktop window code guards only on `desktop.window == nullptr`. These are showDesktopWindow, raiseDesktopWindow, showDesktopFrame, pumpDesktopUntil, showDesktopError and hasDesktopWindow. Once the window is open, they assume the X connection behind it stays usable. When the server ends, the next SDL call that talks to it hits a broken connection. Xlib's fatal I/O handling then probably ends the process on the spot. That is why the program's own end never runs.

I want to be told at the moment the connection breaks, from inside whichever SDL call noticed it. openDesktopWindow already looks up the X11 display through GetWindowWMInfo to get the connection number. That is the place to register a watcher, `watchDisplayLoss`, which lives in its own header and calls back into this file. The callback, loseDisplay, runs on the main thread in the middle of an SDL call, so it must not call SDL. It only marks `desktop.lost`, sets a separate `displayLost` flag and tells the listener a new `Lost` event. The listener side maps `Lost` onto the same postClose as `Close`, so the run ends the way a closed window ends it. I considered quitting directly from the callback, but then the orderly end is bypassed again, which is the whole problem.

After the loss, every entry point has to stop touching SDL's video calls, because each would only ask the dead server again. A single `live()` check, meaning the window is open and not lost, replaces the null checks. hasDesktopWindow then reports false once the display is gone, which the header comment should say. closeDesktopWindow is the delicate one. Destroying the texture, renderer and window and quitting the video subsystem all go through the connection, so when the display is lost I only reset `desktop` to a fresh `Desktop{}` and leave SDL alone. That reset also clears `lost`. This is why the "display was lost" fact needs its own flag that outlives the window. desktopDisplayLost exposes it, and the program side's displayWasLost forwards it, so the program's end can probably act on it. That side still needs a look.

pumpDesktopUntil has edge cases inside the loop. The loss can happen during PollEvent, so the drain loop re-checks `live()` on every turn instead of trusting the entry check. After draining, the socket may already be closed, so I return before building the pollfd and calling poll on `desktop.connection`. The final drain after the wait loop gets the same per-turn check. Events SDL queued before the loss are dropped, since the run is ending anyway.

I'm leaving some things alone. The `desktop.lastLook = calls().GetTicks64()` call after the loop is not a video call. The one-shot `Lost` event relies on the listener to post the close, and it is sent once per loss because the callback is the only sender. The callback is set only for the X11 subsystem, so other drivers behave as before.

Tests should pin down a few things. A `Lost` event leads to a close exactly like `Close`. After a loss, hasDesktopWindow is false and the show, raise, frame, pump and error calls make no SDL calls. closeDesktopWindow after a loss makes no destroy or quit calls, yet desktopDisplayLost stays true. A loss raised during the drain stops the pump without polling the socket. On the game side, the score kept as the program ends is worth covering for the cases a forced close can hit, especially ending while a game shows its end rather than only while the name is typed.